The screenshot tests only save a picture of each dialog or page and never check that its controls fit. A clipped or overlapping layout still passes unnoticed. Every test that takes a screenshot should also fail when its controls do not fit their window.

Right now each screenshot test calls saveScreenshot, the inline helper in the shared test header. It takes a QWidget*, grabs it and saves a PNG. The only thing checked is that the file was written. Layout trouble, such as a control cut off by its parent or running past the window edge, shows up only if someone opens the image. On the exceptions page the test runs once per job type, and the real layout is never verified. I want a single helper that checks the widget's layout fits and then saves the image, so every existing screenshot call site gets the check without extra code.

I'll put that in a new header, layout_fit.h. Its expectFitAndSaveScreenshot uses gtest EXPECT-style failures, so the test keeps running after a layout failure. It takes a QWidget, which means call sites that pass frame or &frame now pass frame->widget() or frame.widget(). I'm removing saveScreenshot so nothing keeps the old check-free path, and every caller has to switch over. I still need to look through the whole project for any remaining callers. A test should pin down that a child widget lying outside its parent's bounds is reported as a failure, and that a layout that fits passes and still writes the PNG.